Building with GCC 12 at -O3 produces a false warning about overlapping memory in the overflow branch of Number, which clutters the build and can fail it where warnings are errors. It should compile cleanly, with every formatted result unchanged.

Number pads the value when it fits in width. When it does not fit, it builds a saturated marker. For a negative value it returns "-" followed by width-2 nines and a "+", or just dashes when width is under 2. For a positive value it returns width-1 nines and a "+", or an empty string when width is 0. The warning comes from the temporary made by "-" + std::string(width - 2, '9'). GCC 12's optimizer wrongly flags an overlap there. I prefer not to add a pragma or a compiler-specific guard. Instead I build the result in place: a string of width nines, with the first character set to '-' for negatives and the last set to '+'. The small-width cases fold into one check: width under 2 gives width copies of '-' or '+'.

I need to confirm that the outputs stay the same. At width 0 the result is empty for both signs. At width 1 it is "-" or "+". At width 2 and above the prefix and suffix land where they did before. Because width is at least 2 on that path, front and back are different characters, so setting both is fine. A test should pin overflowing positive and negative values at widths 0, 1, 2 and a larger width, plus one value that fits and is only padded.